The editing area under the main window is still only a summary. It shows the active project's name, box type, driver and a few design values, and none of them can be changed there. Users need to edit the whole project in this area: driver, passive radiator, box, vents, filters, signal, advanced settings and project details. Every change should reach the model as it is typed, and the vents and curves should follow at once. Volumes and tunings should also be adjustable by dragging over the box picture, and the chambers' loss factors should be editable. Without a project, the "No projects open" page stays.

Right now TframeProject has two jobs. It picks between the "No projects open" page and a read-only summary, and it binds a few values from the project field table through FUnitHelper, so that a click on a unit label shows the next unit. Its notifier handling shows the active project, clears the area while that project closes, refreshes the name after a save, and repaints values in DerivedValuesChanged. No input goes back into the TProject, so the frame cannot grow into the editor without changing its shape. ShowBoxType(const TBoxTypeInfo&) is too narrow for that, and the single derived-values hook does too little.

My plan is to keep the field table as the single description of what each edit means. ConnectField ties a TProjectField to its control. FieldEdited then takes the typed text in two cases, while it is being typed and when it is committed with Enter or by leaving the field. Model() builds a TProjectFieldModel from the project and FAir. A complete number in range goes straight into the model. A partial number is left alone, so a half-typed "0." does not wipe the value. Only on commit does a bad or out-of-range text get reported and the model's value restored. Writing values back needs care. WriteValues skips the focused control unless force is set, because refreshing after each keystroke must not overwrite what the user is typing. FUpdating blocks the echo when a control is filled from code. Every accepted edit runs AfterValueChange, which re-derives the vents, shows the values again, sets the modified flag and emits projectEdited on the notifier. The plot listens to that signal, so the frame never has to know about the plot.

The vents have their own TVentControls record for rear, front and intra. It holds a pointer-to-member into TBox plus the count, diameter, second diameter, end-correction and length controls. One ConnectVent then serves all three vents. The chambers' losses come from two menus built from small tables of TBox members. Each item opens a TfrmValueEditor, held in a QPointer because the pop-up can close and delete itself while the frame still refers to it. The front interchamber item probably points at the same Qiclfr member as the rear one on purpose, since there is only one wall between the chambers. I still need to check that in TBox.

Dragging over the box picture goes through eventFilter into BeginDrag, DragStepTo and EndDrag. These keep the last position and whether anything changed, and colour the edits being driven (FDragEdits) while the button is held. DragCaptionClicked and ColourDragCaptions choose which values a drag moves. SlideValue handles Up and Down in the edits that slide, multiplying or dividing by 1.05 and then treating the result as typed text. Every handler runs under Guard, so one failure shows an error and does not leave the frame half-updated.

Other code has to change as well. The .ui form needs the eight pages and the selector buttons, whose order differs from the page order, so I map buttons to pages in a table. The frame also needs colour and option handlers, the filter list, and the description field. The project page probably needs a date-and-time text helper. The main window has to connect projectEdited to the plot repaint. The existing subscriber to the derived-values notification moves to ShowDerivedValues, which also shows vent length warnings.

Tests should pin down several behaviours. An incomplete number leaves the model unchanged. A committed invalid or out-of-range value is reported and the field shows the model's value again. The focused edit survives a refresh. Each edit emits projectEdited once, and a drag leftwards on the picture grows the volume. I also want benchmarks for one drag step with ten projects plotted and for showing a project with ten filters, because both paths redo the vents and every control.